The detail settings window reaches straight into the main window's settings through a shared reference. It also reads the settings file a second time at start-up and holds onto the main window's record of the values in use. That coupling makes the window hard to own, build and test on its own. The window should start from the values the program already loaded. It should still reload the file each time it is shown. Whenever the values in use change, it should tell the main window rather than writing into the main window's state.

Right now TForm3 takes the startup folder and a Settings& values_in_use. FormCreate loads the controls from the file at construction, so the file is read twice at start-up. Showing the window and pressing "更新" then write directly into the main window's record. The windows struct built them separately in start-up order, and the ordering comment depended on that second read. The main window now owns the processing and detail windows, so I'd rather the detail window keep its own record and publish changes. I'll pass the already-loaded DetailSettings into the constructor and keep a private Settings in_use_. I'll add a DetailSettingsInUse signal that fires whenever the file's values are loaded on a showing or saved by "更新". ShowInControls fills the controls from a value, and UseValues updates in_use_ and emits the signal.

A callback or a pointer back into TForm1 would keep the coupling I want to drop, so I'm using a signal. One edge case matters. When a load stops at a bad colour, the colour in use must stay as this window last set it, which is why in_use_ is kept rather than recomputed. The main window has to connect the signal and construct the window with the start-up values. Tests should check that a showing emits the file's values, that "更新" emits the saved ones, and that a bad stored colour keeps the previous colour.